The export CLI tests and the failure-mode tests each build their own copy of the same screened "QRB260430-Elm Street" batch: one folder holding one TIFF, stored in the database and hashed. The failure-mode tests also keep a private process launcher. The two copies can drift apart. The test support should offer one shared batch builder and one shared launcher that both suites use.

The export CLI test file has `make_batch(tmp, ready)`. The failure-mode test file has `ready_batch(tmp)`, which fixes `ready` to true. Both create the batch folder, write "a scan" as the master, and open a `BatchDB`. Both then upsert the batch, upsert folder 300 ("F1-elm-OF300") and insert the media row. Next they put a file-cache entry with the file's stamp and its SHA-256, so the export can build its checksum manifest. Finally they call `recalculate_batch_ready`. The failure-mode file also has a `start_program` helper that spawns a build program with extra environment entries and sends its output to /dev/null.

I am moving the batch builder into the shared batch fixtures as `make_screened_batch(parent, ready)`. It takes a plain path rather than a `TempDir`, so any test can place the batch anywhere. To support that, the fixtures file needs to include `batch_db.h` and `file_hash.h`. I will compute the scan path once, before creating the folders, and create its parent directory from that path. `ready` has to set both the folder flag and the media flag, because together they decide whether the batch can be exported. The two callers then drop their local copies and their now-unused includes.

`start_program` moves next to `run_program`. It takes an environment map there, matching `run_program`, and its implementation probably also needs a look. The existing export tests are the check: with `ready` true the export should succeed, and with `ready` false it should be refused with exit code 1.